The plain C late-binding client has grown into a second copy of the C++ suite. It inspects the registry file's contents, exercises LockServer, creates two objects through a duplicated helper and sets every property. When registration or locking changes, two places break. I want the client cut back to what only a C caller can show: the class factory refuses what it does not make and then makes an object; error 5028 comes back in the exception record; and that same object, with its ranges corrected, still produces and saves a report. It must still load, register, unregister and unload cleanly.

Right now main registers the server and then reads the registry file back. It checks that the file holds an InprocServer32 line carrying the realpath of the library, and after unregistering it checks that no "NMLCorrelation" is left. That is why main needs the realpath call and the library, entry and text buffers, and why ReadText exists. CheckFactoryAndLock then tests an unknown class, aggregation, and a LockServer lock and unlock against DllCanUnloadNow. After that, CheckReport and CheckError5028 each build their own object through Create, which sets Method, Headers, XRange and a caller-chosen YRange. CheckReport also switches on Descriptives, Standardised, Raw and Plots before it runs Results and checks that the saved file starts with the zip signature.

What the registry records and how factory locks count are C++ concerns, and the C++ tests already cover locking, for example the unbalanced-unlock case. The C client should show what a C vtable caller sees through dlopen and IDispatch. I will point at the C++ tests in the header comment and drop the registry reads, the lock sequence, ReadText, and the realpath and entry setup. Registering and unregistering stay as plain S_OK checks, so the client still runs against a real registry file through NMLCORRELATION_REGISTRY.

I will not keep Create as a shared helper. I want one object that goes through an error and is then used again. CheckFactory keeps the refusals for the other CLSID and for aggregation, then makes an IDispatch through the same factory and returns it. Releasing the factory must drop its count to 0 while DllCanUnloadNow still reports S_FALSE, because the live object keeps the library loaded. The check that Create used to make now lives here, in one place.

CheckErrorThenReport takes that object. It opens the workbook first, then sets Method as a VT_I2 short of 3, Headers, XRange C1:D51, and "yrange" in lower case as E1:F40. It expects DISP_E_EXCEPTION and keeps the existing checks on scode 0x800413A4, wCode 0, the description, the source trail, and the empty help file and deferred fill-in. Then, on the same object, it sets Plots, corrects YRange to B1:B51,E1:F51, sets OutputRange H2 and runs Results with OverWrite false. That order adds something the old file never showed: an object that raised an error stays usable. Descriptives, Standardised and Raw go; one boolean flag is enough from C, and the full set of members is for the C++ tests of the IDL. The error now runs with the workbook open, which the old code also had, since its error check ran after the report.

On failure the Results check prints the description and source. The text buffer from the error section can be reused for that, and a second buffer, which I think the error section already declares as tail, can hold the source. Without ReadText, I read the first four bytes of the saved file with fopen and fread and compare them to "PK\3\4" with memcmp. That check must also hold when the file cannot be opened or is short, so it tests for the open handle and a read of four bytes before comparing, and closes only a handle it opened.

The test should then pin down these things: the refusals; one object created through the factory; 5028 arriving in full in the exception record; the same object then making a report that saves as a zip; its last Release returning 0; and DllCanUnloadNow returning S_OK after unregistering and NmlHostReset, before dlclose.